Tests launch the server with the platform forced to offscreen, so they never check what happens on a machine with no display at all. The server should pick a headless platform on its own in that case, and the tests should confirm it starts without any hint.

The test helper builds a process environment with a dead upstream URL and a port, which is either the one passed in or a free one. It also sets QT_QPA_PLATFORM to offscreen. That setting hides whether the program can start on a bare server where no display exists. If the program still needs a display or an explicit platform variable, the tests pass anyway and real headless deployments fail. Setting the variable in the test only covers for the program. It should not be the program's job to be told.

I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment instead of setting anything. Those are the usual ways Qt finds a platform, so the child sees no display no matter what the developer's session has. The program itself probably needs to detect that no display is available and select offscreen before the application object is created. That still needs a look. A test should pin down that the server starts and answers on its port with all three variables absent.